Converting a command-line argument from the locale's encoding to UTF-8 is a private helper buried in the CLI argument parser. Other code that handles text typed in the locale cannot reuse it. This rule should belong with the rest of the encoding policy, so every caller converts and validates typed text the same way.

Today parseCliArguments calls a file-local toUtf8 in an anonymous namespace. With no legacy charset, that helper copies the text unchanged and accepts it only if validUtf8Prefix covers the whole string. Otherwise it calls convertCharset from legacyCharset to "UTF-8". The logic only reads EncodingPolicy fields, so it is really a policy method. EncodingPolicy already owns fileSystemName, the conversion in the other direction. I'll add a const textAsUtf8 taking a string_view and declare it with a comment beside fileSystemName. The parser then calls policy.textAsUtf8 and no longer needs utf8_text.h. That include moves to the policy's source file.

The behaviour must stay identical. Taking a string_view means copying with assign instead of plain assignment. The parser's error message for a rejected value stays as it is. A test should pin down three cases: valid UTF-8 passes through unchanged with no legacy charset, invalid or truncated UTF-8 is rejected, and a legacy-charset byte string converts correctly.